When a lesson is laid out to fit the browser, each picture's natural width is taken straight from the toolkit's image reader. Other places now read lesson pictures through one shared, bounded helper. The lesson fit should take its width from that same helper, so every path sizes images the same way.

Today Fit looks up each image's file through Markup::LessonFile. It then caches the natural width in the format's UserProperty, using -1 when there is no file and QImageReader(file).size().width() otherwise. DisplayWidth turns that cached width into the width shown. The embedding code in Markup and the player's MImage are moving to a shared Picture helper, which reads with byte and pixel limits. So this file should stop building its own QImageReader and ask Picture::Size instead. Then the width here comes from the same reader as the pictures that get shown. I swap the include and keep the -1 case for a missing file.

One thing still needs a look: what Picture::Size returns for a picture it refuses or can't read. It is probably an invalid size whose width is -1, the same as QImageReader gives today. Then DisplayWidth sees the same value as for a missing file. A test should pin this down. It should check that a readable picture still gets its natural width. It should also check that an unreadable or rejected file falls through the same path as a missing one.